The MyISAM record decoding and unpacking functions take their ByteView arguments by value. Elsewhere, such as FormatDecimal, views are passed by const reference. These functions should follow the same convention, so view passing is consistent across the decoding path and no view is copied per call.

DecodeColumn, DecodeMyisamRecord, UnpackField and UnpackDynamicRecord each take a ByteView by value. These functions sit on the per-row and per-field hot path, and FormatDecimal already takes `const ByteView&`. I want one convention. The bodies only read from the view: DecodeColumn calls `record.sub`, and UnpackField and UnpackDynamicRecord call `packed.size()`. None of them reassigns its parameter, so switching to const reference changes no behaviour. I still need to check that the remaining uses of the parameter inside UnpackField and UnpackDynamicRecord are const-callable.

I am not keeping a by-value copy in any of these functions, since nothing needs to modify it. The declarations in the headers have to change together with the definitions, including the default `used = nullptr` on UnpackDynamicRecord, or the build breaks. Callers that pass temporaries still bind to a const reference. Existing decoding and unpacking tests should pass unchanged, and no new test is needed beyond confirming that.